The search for a device times each attempt from the moment the request is handed to the port. So the wait for the first reply byte has to include an estimate of the request's own transmission, which at 1200 baud is most of the window. The default turnaround is also still sized for a simulator that used to sit out a 20 ms frame silence before replying. I want the wait to start once the request has actually left the port and the default to match today's measurements, so a full scan finishes sooner. The remaining-time estimate shown to the user must stay correct.

Today `FirstByteTimeoutMs` adds up the request's 8 characters, 3.5 characters of silence, one character and the turnaround. `send()` starts counting right after `putBlock`, which only queues the frame. The 8 characters are therefore a guess about when transmission really happens, and on a busy host the queue can lag that guess. The default of 25 ms was chosen because tervex-sim once needed up to its 20 ms frame silence before its first byte. It now knows a request is complete from its length and answers about 1.2 ms after the request ends (median of 60, at most 20 ms on a loaded host). A real transducer answers a few milliseconds after the 3.5-character gap, so 20 ms covers both. It also keeps a full run of 3705 attempts against the simulator to about two and a half minutes.

I would rather wait on the port than widen the fixed margin. I'll give `SerialPort` a virtual `drainOutput` that waits until the transmitter is empty, call it after `putBlock`, and treat a failure like a failed write (`End::PortFailed`). The timeout then drops the 8 characters. The base version returns at once, so a port that doesn't override it loses that margin; `QtSerialPort` overrides it, and any other implementation probably needs a look.

The request still costs line time, so the progress estimate needs the request's 8 characters plus the wait per attempt. That sum should be used everywhere `remainingMs_` and `worstCaseMs` subtract or add an attempt, including skipped settings and the noise path. Tests should pin the new timeouts: at 9600 with no parity 5 ms plus the turnaround, and 42 ms at 1200 with parity and no turnaround. They should also pin the request time at 1200 with parity (74 ms), and check that the worst case and the countdown include the request time.